The HomeWindow tests all work on one process-wide calendar document supplied by a shared test-support helper. Whatever one test writes into it, such as a calendar, page setup or password fields, is still there when the next test starts. A test can then pass or fail because of what ran before it. Each HomeWindow test should own its document, build it fresh, hand it to the window under test and check results on that same document. The tests then stand alone and can be read, reordered or run singly without hidden state carrying over.

Right now every HomeWindow test reaches for testDocument(), a shared singleton from the test-support headers. The Shown helper builds its HomeWindow with a default member initialiser that passes testDocument() and testWindows(), then prepares and shows the window. The tests that build a HomeWindow directly, windowShowsBeforeTheScan and manageWaitsForTheScan, pass testDocument() too. The assertions read back through testDocument().calendar() and testDocument().page(). prepareResetsTheDocument goes further: it takes a reference to testDocument().edit(), fills it with an old calendar, a password and an A5 landscape page, and then expects the window's prepare step to wipe all of it.

The trouble is that this is global mutable state. A test that leaves a calendar, a passCRC or a page setup in the singleton hands it to whichever test runs next. That is exactly the leak prepareResetsTheDocument is trying to guard against in production. In the tests it makes results depend on order. It looks like other test files are moving the same way. The paper-step and codec tests now keep their own CalendarDocument, and the shared header is probably on its way out, so this file should stop including it.

The smallest honest change is to make the document an explicit input. Shown gets an explicit constructor that takes a CalendarDocument& and builds the window from it in the initialiser list. The window member then no longer needs a default initialiser, and prepare() and show() still run in the constructor body. Each test declares a local CalendarDocument just before its Shown, so the document outlives the window. Declaration order gives the right destruction order: the window is destroyed first. I could instead have put the document inside Scene or inside Shown itself. But several tests, including prepareResetsTheDocument and controlsCarryTheirTexts, use no Scene, and prepareResetsTheDocument has to seed the document before the window is built. A document owned by Shown would force a different construction order or an awkward accessor. A plain local keeps setup visible in each test, while the paper-step tests hold theirs as a member of their fixture instead.

Every assertion that used to read testDocument() has to switch to the local document. That covers the displayName checks after open and unpack, the stageReached check in sameNamedEntriesOpenTheirOwn, the passCRC, password and name checks in openFailureShowsLoadErrorAndStays, and the page() comparison in prepareResetsTheDocument. Missing one would let a test quietly read another document. The include of testdocument.h gets replaced by store/calendardocument.h.

One edge case deserves care. In prepareResetsTheDocument the calendar reference comes from document.edit() before the window exists, and the test relies on that reference still pointing at the live calendar after Shown runs prepare(). That held for the singleton, and it should hold for a local as long as prepare edits in place and does not replace the storage. I will keep the test structured the same way, so it still checks that. The unpacking tests that wait on jobs with waitForJobs also need the document to stay alive until those jobs finish. A stack local in the test body covers that.

As for what the tests should pin down, nothing in their behaviour changes. The window still opens the expected roles, shows the same messages, resets header, texts and page on prepare, and loads the chosen calendar into the document it was given. What changes is that each check now looks at a document that test alone created. Passing therefore shows the window works on the document it receives, not on some global it happens to share.